Saving a file should never leave the user with a half-written or empty file. If a write fails, for example because the disk is full, the old file has to stay exactly as it was, and the caller needs a readable reason to show. A path that names a FIFO, a device or a folder must be refused and left alone. Saving must also keep working in a folder where no extra file can be created but the existing file itself may be written, such as someone else's shared folder.

This file already has reading helpers: `readRegularFile` and the `notRegularFileText(path, path)` check, which reports when a path is not a regular file. It has no matching helper for writing. The callers that save the parameter and settings files probably write straight into the target, and those still need a look. Writing straight into the target means a failure partway through leaves a short file in place of a good one. I want a single helper, `writeFileSafely(path, bytes, error)`, that callers can switch to. It first refuses anything that is not a regular file, reusing `notRegularFileText`. Then it writes through `QSaveFile`, so the old file is replaced only once everything has been written.

Relying on `QSaveFile::commit()` alone is not enough. The comment I am adding records that in Qt 6.4, `commit()` misses a write that fails while it flushes and still installs the short file. So I write, check the byte count and call `flush()` before committing. On failure I take `errorString()` before `cancelWriting()`, because that call replaces the message with its own. I check `commit()` as well and report its error.

When `QSaveFile` cannot open, the usual cause is a folder where no temporary file can be made. I resolve the path with `canonicalFilePath`, so a symlink leads to the real file and folder. I fall back to writing in place only if the target exists, its folder is not writable and the file itself is writable. In that case I open with `ReadWrite`, which does not empty the file on open. I then write, flush and `resize` to the new length, and check the error again after `close()`. This path cannot replace the file in one step, and a failure partway through can leave a mix of old and new bytes.

Tests should cover these cases:
- a FIFO and a directory are refused with an error, and neither is changed;
- a normal save replaces the content;
- a failed write leaves the old bytes and a non-empty error;
- a read-only folder with a writable file gets the new content through the in-place path, including a shorter one, so any tail from the old content is cut off.